After a full rescan, the rebuilt index is installed with many of its pages partly empty, because the walk writes rows out of order. The live index ends up larger than it needs to be. The installed index should be written with full pages. Installing a rebuild should also not spend time writing a WAL back into a file that is about to be deleted.

Today scanAll builds a fresh SearchIndex in a rebuild folder and has the walk's workers fill it. It then hands that index straight to install_ or replaceContents. The workers interleave their rows, and each folder's names arrive in listing order. That order matches neither the rowid nor the (parent, name) index, so pages are left a tenth to a fifth empty. SQLite's VACUUM INTO writes each table and index in its own order into a new file. I'll wrap that in a compactCopy taking a path, and take writeLock_ while it runs. Syncing is pointless for a file that the install then rewrites, so I'll turn it off. I'll also turn off the mapping so the source pages don't all stay resident. Both settings must be restored afterwards, even on failure. The copy needs mmap off too, because the install reads every page once.

If the copy fails, say on a full disk, the uncompacted rebuild still holds the same entries. So I'll log the failure, remove the partial copy and its -wal and -shm files, and install the original. On success the first file and its sidecars go. Both files are deleted after closing, so a discardWhenClosed that sets NO_CKPT_ON_CLOSE avoids a checkpoint on close. The builder also has to be scoped so it is gone before compaction. A test should check that the installed page_count equals that of a fresh VACUUM INTO, that journal_mode is still wal, that searches still hit, and that no rebuild folders remain.